Deleting iSCSI objects (targets, extents, portals and the other kinds under the iSCSI group) is immediate and gives no way to check first what a set of ids or names will remove. Datasets and snapshots are getting a way to preview a delete, and the iSCSI delete should offer the same: `-n`/`--dry-run` prints, one per line, each object that would be deleted, changes nothing, and fails with a clear message for any term that matches nothing. The iSCSI list commands should also honour the new `--sort-by` list option like the other lists do.

Today `iscsiCrudDelete` queries the objects matching the given terms through `iscsiCrudQuery`, puts the results in display order (numeric ids ascending, then the rest), and sends the deletes. The spec row built in `objectRows` for `delete [ids...]` has no options at all, so a user cannot ask what the terms resolve to before anything is removed. The shared helpers now include `DryRunOption`, `DryRunReport` and `MemberText`, and the dataset and snapshot commands use them, so iSCSI is the odd one out.

I plan to add `DryRunOption('n', name + "s")` to the delete row, so the help text names the plural kind. I will also extend the page example to show `delete -n 3 4` before `delete 3 4`. In `iscsiCrudDelete` the check goes right after the query succeeds and before the ordering and delete work. That way a dry run reuses exactly the query a real delete would run, and never reaches the code that sends changes. I am not stripping the flag the way the dataset delete does. Whether a non-dry-run delete forwards `dry_run` anywhere it shouldn't still needs a look.

The report itself is a small local `dryRunDelete` taking the kind, the terms and the query response. For each term it checks whether any returned row has an identifying key whose text equals the term. One extra case covers the `disk` key, where a stored value of `zvol/` plus the term also counts, because users name the zvol without that prefix. A term with no match becomes a missing entry worded "Could not find a <kind> matching "<term>"". Then every returned row is reported as "<kind> <id>", with the first string-valued identifying key after the first one appended in parentheses, so a name or comment makes the line recognisable. `DryRunReport::Would` already drops duplicates and prefixes the verb, and `Finish` fails with all missing lines joined by newlines. So a dry run with an unknown term still prints what it found, then exits with an error, which is what scripts will want.

The alternative the code suggests is to walk the same ordered list the real delete builds. But the report only needs the rows and the terms, and putting the branch before that list keeps the dry-run path free of the delete machinery. The trade-off is that lines come out in query order, not the display order. Skipping index 0 of `identifyingKeys` for the description assumes the first key is the id itself, which is probably true for every kind. Non-string values there are skipped rather than printed.

The list side needs a small follow-up for `--sort-by`. `iscsiCrudList` should call `settings->AskSortValues(params)` before the query and pass `settings->QueryColumns()` instead of the raw `columns`. I expect `QueryColumns` also requests the sort columns that `-o` leaves out, though that is worth confirming in its definition. The targetextent join path gets the same columns, and the rows are moved into `PrintListRows` now that it sorts them.

A test should pin down several things. A dry run sends no delete and prints "would delete <kind> <id> (<description>)" for each match. A disk term without the `zvol/` prefix still matches. An unmatched term yields the "Could not find …" failure while matched ones are still printed. And `--sort-by` on an iSCSI list orders rows even by a column not named in `-o`.